Every Firebird failure today comes out as one kind of database error. Nothing tells apart a refusal from the server, a broken link, or a cancelled statement. Because of this the program cannot tell the user what went wrong. After a failed commit it also cannot decide whether the write may still have reached the database. Each database error should carry where the failure came from.

At the moment Status::check takes the message and the update-conflict flag from the status vector, clears the status, and throws DbError with only the text, the SQL and that flag. The exception records nothing about the origin of the failure. The contract transfer needs this. A commit whose reply was lost to a broken connection may have happened. A commit the server answered and refused did not. DbError is getting a Cause, with Client as the default for errors the program raises itself. So Status needs a cause() that reads the status vector before clear() wipes it, and check has to pass the result into the constructor.

I will walk the vector cluster by cluster and look at each isc_arg_gds code. The argument step is one, or two for isc_arg_cstring. Any network, lost-connection or shutdown code means Connection, whatever its position. isc_cancelled counts only as the first gds code, since a cancel wrapped around some other cause should not hide it. Anything else is Server. The attach path reuses cause() too, so a test can pin that a missing file gives Server and an unreachable port gives Connection.